A bi-fuel test (for example "PET - LPG") runs one fuel and then the other, but only the second run's readings survive. They sit in the boxes and are what gets stored and printed. A certificate for a bi-fuel test should show each fuel's own CO, CO2, O2 and NOx: the petrol run in the petrol row and the gas run in the gas row. It should never print one fuel's readings under the other. The first run's readings need to be stored with the test so a reprint shows them. Tests stored earlier should print "--" where that run was not kept.

Today the certificate source holds one set of readings, coTop, coLower, co2, o2 and nox, taken from the boxes. For a bi-fuel test those belong to whichever run came second. Hydrocarbon already splits by fuel: hc for petrol and rhc for the gas. So every certificate builder that prints a petrol row and a gas row puts the same CO, CO2, O2 and NOx in both. The details row that stores the test writes only those last-run values into COCorrect, CO, CO2, O2 and NOx, so a reprint cannot recover the first run either. The cause is that the first run is simply never carried anywhere.

I plan to carry it as an optional first-run record on the source. It holds the run's fuel, both COs, its hydrocarbon, CO2, O2 and NOx. The source then answers per-fuel questions itself through petrolRow, gasRow, gasFuel and bothFuels, so no layout has to decide which run is which. I considered letting each layout look at biFuelTag and pick values itself, but that logic would be repeated across builders and would drift. Which run came first is decided by firstRun->fuel when it is present. Otherwise the first three letters of the tag are checked for LPG or CNG. The first run's row uses the first-run readings, or "--" for each reading when firstRun is absent, never the other fuel's. Its hydrocarbon still comes from hc or rhc as before. gasFuel prefers the first run's fuel, then looks at the tag's two codes (left 3 and mid 6, 3) and the fuel shown. bothFuels trims blanks and joins the two values with " / " in run order. Layouts with a single readings row, such as the KL one, need that.

For storage, the five spare columns Spare84 to Spare88 take the first run's COCorrect, CO, CO2, O2 and NOx. These are filled in detailsRow only when biFuel and firstRun are both set. They mirror the existing corrector swap: with the corrector on, the compared CO goes in the COCorrect slot as text. With it off, the lower value goes there. The saved-test reader needs to undo that swap by the stored flag and turn null columns into "--". The test window has to fill firstRun when its Stop ends the first run; that still needs a look.

Tests should pin down a few things. Petrol-first and gas-first bi-fuel tests should put each run in its own row. A missing first run should give "--" for every reading except the hydrocarbon. The round trip through the details row should hold with the corrector both on and off. bothFuels ordering should follow the tag. Single-fuel output should stay unchanged.